Removing one item from a sequence key with removeItem walks every item of the source one at a time to rebuild the set-end pattern and the set count. Keys are usually small, and this call is hot, so that per-item loop costs more than it should. For keys of up to 32 items, removeItem should produce its result faster. The result must stay exactly the same: the items, the pattern, the number of sets, the hash, and whether a whole set disappeared. That must hold both when writing into another key and when the source is the key itself.

Today removeItem makes sure the destination has room. It then loops over the source with a read position i and a write position j, skipping the removed index. Along the way it accumulates the pattern and nSets item by item. Because j never passes i, the source may be this key. The work is linear in the key with a branch per item, even though for short keys the whole pattern already sits in one word.

When index < srcSize and srcSize <= 32, every end bit is in the pattern. So I can split it around the removed item's bit b = srcSize - 1 - index. The bits below b stay in place, and the bits above shift down by one. The item just before the removed one lands at bit b. If the removed item ended its set, that earlier item inherits the end bit, since it now ends the set. A set vanishes only when the removed item ended it and either no item precedes it or the preceding item already ended its own set. I mask the source pattern to srcSize bits using 64-bit arithmetic, so srcSize == 32 does not overflow the shift. The set count is then just the number of one bits. I count them with a small portable routine rather than a builtin, because some targets lack a population-count instruction. Other indices keep the existing loop.

The items move as two blocks: the part before index, and the b items after it. For the in-place case these ranges overlap, so the copy has to be a memmove rather than the existing memcpy-based CopyItems. I also need to check the edge cases. Index 0 has no previous item, so its end bit is dropped and above is empty. The last item gives b = 0, so below is empty. A single-item key must come out empty with the set reported removed. size_, nSets_ and pattern_ must all be set, and computeHashCode must run before returning.

A test should build random keys of 1 to 32 items from lists of sets. For every index, it should compare removeItem against a key rebuilt from the lists without that item. The comparison should cover equality, getNSets, and the returned flag, which must be true exactly when the set became empty. The same check should be repeated in place.